The check that refuses a statement during a print job, raising error 221 with the statement's name, is written out twice: once in an anonymous namespace of one source file and again as an exported helper next to the picture-statement readers. Two copies can drift apart. There should be one definition that every statement shares, and it should live beside the print-job state it depends on.

Today `RefuseWhilePrinting` exists in two places. One copy is a file-local helper, with its own `kForbiddenWhilePrinting = 221`, in a file that also holds other painting error codes. The other copy is exported from the picture-statement helper header, and its source file pulls in the drawing-contexts and errors headers only to support it. Both copies call `PrintJobRunning()`, which is defined in the drawing-contexts file. So the natural single home is that file, with a declaration in its header next to `PrintJobRunning` and `PrintScale`. That file needs the errors header for `RaiseError`. The constant moves there as well.

After that, I delete both copies, the now-unused includes, and the line in the helper header's top comment about print-job refusals. Files that used the picture-helper declaration probably need to include the drawing-contexts header now. Behaviour should not change, and a test should confirm it: during a print job a refused statement raises 221 with its name and the function returns true; otherwise it returns false and raises nothing.